The plug-in check drives every instance as a plain live host would: 32-bit samples, real time, no parameter automation, and everything on one thread with no thought to which thread a format expects. Real hosts also render offline, feed 64-bit samples to plug-ins that offer them, automate parameters within blocks, and call the plug-in from an audio thread while the UI reads and sets parameters on the main thread. Plug-ins that break in those situations pass the check unnoticed. The check should exercise all of these in every format and report, in words about the plug-in, what goes wrong, including calls into our host made from a thread the format forbids.

Today the check interface describes a set-up only by sample rate and the largest block. A block carries just 32-bit input and output pointers, notes and transport. An instance exposes Process and Stop and says nothing about threads. Each format fills its own set-up from fixed values. VST3 hard-codes kRealtime and kSample32. VST 2 always dispatches effSetProcessPrecision with kVstProcessPrecision32. So the course cannot ask for anything else, and a plug-in's double-precision path, offline mode and parameter handling are never touched.

The need sits in this header, because it is the contract every format's instance implements. I add two options to SCheckSetup, samples64 and offline, and both default to false so existing stages behave as before. SCheckBlock gains a 64-bit pointer pair next to the 32-bit one. The comment states that only one pair is live and the other is null. I keep two typed pairs because a format like VST3 fills either channelBuffers32 or channelBuffers64 from the setup, and the VST3 instance picks its pointers by m_setup.samples64. A single untyped pointer would only hide which one the course meant. The block also gets a list of SCheckChange entries, in offset order, so automation arrives within the block as the formats deliver it. The value is in each format's own unit: normalised for VST 2 and VST3, the plug-in's own range for CLAP. SCheckParameter records that range and default, so the course can pick values without knowing the format.

Threads are the larger matter. I write the rule at the top of the file. Creation, set-up, start, stop, save and destroy all happen on the thread that calls CreateInstance. Process runs on the check's audio thread. CLAP requires start_processing and stop_processing on the audio thread, so I add BeginAudio and EndAudio around each run of blocks. They default to doing nothing for formats that start on the main thread. BeginAudio can fail with a problem, and then the run is skipped and EndAudio is not called, so a refusing plug-in is never stopped without having started. While audio runs, MainThreadTurn lets the main thread serve the plug-in's requests and read a parameter with its display text, as an editor does. SCheckTurn says which parameter to read. When the audio thread is automating, that parameter is only read, never set, so the audio hears the automation's values alone. When movedAny is set, the turn passes on an automated value, which for VST3 means setParamNormalized on the controller.

The new methods get defaults: no 64-bit, zero parameters, and a DescribeParameter that answers "its format has no parameters". That keeps any instance that does not implement them compiling and honest. The VST 2, VST3 and CLAP instances override them. Offers64BitSamples is asked only after start, since CLAP ports and VST3 canProcessSampleSize need an active instance. On the plug-in side, AddHostCallProblems lets each format report calls into our host made on a forbidden thread over the whole check.

Parameter names are the plug-in's own text and can be any length, so I cap them in problems at kLongestParameterName, 64 characters. Edge cases are a parameter index the plug-in describes with nothing usable, which gives a problem rather than a crash, and automation offsets that must stay inside the block's frames. The course code that builds blocks, allocates the 64-bit buffers, runs the audio thread and fills turns still has to be written against this contract, and the per-format implementations need a look to check they keep the same thread rules.

Tests should pin down several things. A stage with samples64 set reaches a plug-in's double path only when Offers64BitSamples is true. Offline reaches kOffline in VST3, the host's offline flag in VST 2, and the render extension in CLAP. A refused BeginAudio skips the run without calling EndAudio. Process is called only from the audio thread. A fake plug-in that calls the host from the wrong thread shows up through AddHostCallProblems.